The optimiser spends its whole budget on ruin and recreate. That search finds a decent arrangement fast, but then it plateaus and rarely gets the packing length any shorter. A collision-driven strip search now exists that starts from a finished layout and pushes the strip shorter, but the optimiser never uses it. I want the optimiser to turn late-budget time into shorter layouts. It must still respect both a trial budget and a time budget, report progress and improvements, and stay cancellable. On jobs with a great many parts it must not blow up memory.

Today `optimiseLayout` is the ruin-and-recreate loop from start to finish. It starts the clock, begins progress as either "optimise trials" or "optimise tenths", and runs trials until the iteration count or the seconds run out. Then it restores the best snapshot and fills in `result.best` and `result.seconds`. The weakness is the second half of the budget, where ruin and recreate mostly re-finds lengths it has already seen. The strip search is built for exactly that phase. Its header says it starts from a finished layout, shortens the strip a little, and separates the overlaps using weighted pairs.

My plan is to move the existing loop into an internal `ruinAndRecreate` that takes the start time point from the caller. I also lift progress setup out of it, so that both phases share one progress bar and one clock. `optimiseLayout` becomes the coordinator. It begins progress, splits the budget, runs ruin and recreate first, and hands its best layout to `stripSearch`. I am running the phases in sequence rather than interleaving them. The strip search needs a finished, legal starting layout and a start length, and ruin and recreate is what produces a good one quickly.

The split works like this. With a time budget, the first phase gets `kRuinAndRecreateShare` of the seconds. The strip search gets a deadline of `started` plus the full `options.seconds`, so any time the first phase leaves over carries forward. With a trial budget, I count one strip attempt, a whole separation, as `kTrialsPerStripAttempt` trials. So attempts is iterations divided by that constant, and ruin and recreate gets the iterations less the attempts. If integer division gives zero attempts, I skip the strip phase entirely. The strip search keeps a weight for every pair of parts, so when more than `kMostStripParts` parts are on the plate, the whole budget goes to ruin and recreate. A cancelled first phase returns at once.

A few edge cases need care. The strip search should only move parts that are on the plate after the first phase. Parts that were off it at the start are back where they were, so `movable` comes from `isOnPlate` per part. Progress has to keep advancing monotonically across the hand-off. In trial mode that means adding the strip attempts to the trials already made. In time mode it means elapsed tenths. Improvements get reported with the trial count at the hand-off, and `result.improvements` grows. The strip result is a snapshot of the whole job, but its plate and packing-point fields may not match the nester's current state. So I copy the plate, packing distance, points, rows, and columns from the live snapshot, mark the packing points dirty, and then restore it. After that, `computeLayoutStatistics` gives the final best. `result.iterations` adds the attempts, and the cancelled flags combine.

Other pieces still need checking. The `OptimiseOptions` fields `threads` and `seed` are used, and I should confirm they exist. The build has to include the new strip search, overlap measure, and engine sources. Callers that read `result.iterations` should be told that it now mixes trials and attempts.

Tests should pin down four things. With a fixed trial budget and seed, the result should match on one thread and two, which the strip search header promises. The final packing length should never exceed what ruin and recreate alone reached. Parts off the plate should stay off. And a budget too small for one strip attempt, or a job above the part limit, should behave exactly like plain ruin and recreate. Cancellation during the strip phase should also leave a valid restored layout.